Renames below a chosen root folder are not tied to the folder that was actually listed. Each row finds the root again by its path text, so if that folder is moved or replaced between listing and renaming, rows can land somewhere else without any error. Renames should work from the root as it was when it was listed, and report plainly when it has moved. A ".." produced by the rename rule should get its own failure instead of being called a link. Entry identity should be computed the same way as in the link-and-unlink path.

Right now the root reaches the renamer only as text. `resolve` splits both paths with `splitOsPath`, counts the folders they share with the root through `sharedCount`, and `folderFd` opens that shared base with `openat(AT_FDCWD, …)` on the joined text before `openFolderBeneath` walks the rest. So the base is looked up by name again for every folder change, and the slot cache key is just the joined folder text plus that count. Whatever is at that path at that moment is used, even if the folder that was listed has since been moved away. `FileSystemFacts` has the same limit: it keeps a single `root_` text and passes it to `wouldResolve`.

I want the renamer to work from a held root folder and keep the old text-based calls as thin wrappers. `rename`, `entryAt` and `wouldResolve` each gain an overload that takes `const HeldFolder*`. The `ByteText` versions open the root through `heldText`, which caches the last one, and when it cannot be opened `rename` and `wouldResolve` return `RootMoved` while `entryAt` returns nothing. `renameFile` passes null. With a null root, `ownFolder` holds the old path's own folder, so one folder is its own root as before. `rootHeld` checks `stillThere` once per root and keeps a list of roots it has checked. `distrust` clears that list, closes both slots and drops the own folder. `FileSystemFacts::setRoots` calls it, because anything opened earlier may have moved.

`folderOf` takes the place of `folderFd`. When the path lies below the root's text, I walk the names below it starting from the held descriptor. Otherwise I find how many leading names the path shares with the root's names and open from that ancestor using `openAbove`. If that fails, the result is `RootMoved` rather than a fresh lookup by text. The slot key becomes the root's address, then either "R" or the shared count, then the remaining names, so a different root never reuses a slot. I considered keeping `asFolder` and `sharedCount` over reopened text, but that leaves the race in place, so they and the local `kFuseMagic` go.

There are several edge cases. If one path is absolute and the root is not, or the other way round, the answer is `InvalidName`. An empty name list is also `InvalidName`. Any "." or ".." component gives `RuleMadeDotPart`, and since a listed old path is never something the rule built, a dot part there becomes `InvalidName`. `folderFailure` now passes through any failure other than `Other`, not only `PathThroughLink`. `plainSplit` should use `kPathSeparator` and `isDotName`. `rememberTexts` now records the root pointer, and `resolveAsBefore` compares that pointer so it only reuses a slot for the same root.

For identity I switch from `fstatat` to `statx` through `calls_`. The device comes from `makedev`, and the FUSE decision moves to the shared `knownByLook` and `identityOf` helpers. This is the same logic the link-and-unlink path now uses, so an id from here should match an id from there. On the facts side, `route` asks once for each pair of folders and stores the failure itself. `routeThroughLink`, `rootMoved` and `caseOnly` use `rootFor(path)` instead of `root_`.

Tests need to cover several things. The ".." case in `NoLinkBelowTheRootIsFollowed` should now expect `RuleMadeDotPart`. `TellsTheEntryItMoved` should compare only the device and inode pair, because the identity probably now includes birth time. A root moved or swapped after it was held should give `RootMoved` and leave both names untouched. Renames with no root should still work inside a path's own folder.